The tests reach the shared synthetic game tree and temporary directories through the synthtree writer library, even though these are test fixtures rather than format writers. Tests should get them from the fixtures area alongside the other fixture helpers, so the writer library stays focused on generating files.

Today this test file calls vd26::synthtree::sharedTree() to locate COMMON/FCDB.DBI in the synthetic tree, and it includes synthtree/tree.hpp. The shared tree and TempDir are really test scaffolding: a lazily built directory on disk, plus scoped temporary directories. Keeping them in the synthtree namespace mixes fixture lifetime with the byte-level writers. Other tests already include fixtures/expect.hpp and scoped_env.hpp, so a fixtures/temp_dir.hpp header that exposes fixtures::sharedTree() and fixtures::TempDir fits that pattern.

Here I add the fixtures include and switch the call to vd26::fixtures::sharedTree(). I keep synthtree/tree.hpp, because this file probably still needs other tree helpers from it, as the FCLG test still uses syntheticTexts. Files that only needed the tree drop that include. The same rename goes across the zvdro, gen4, fclg, scoreboard, art, tournament-demo and archive tests. No test changes behaviour, so the existing assertions, such as at least 32 teams, are the check that the moved fixture still builds the same tree.